Today the inspection entry point accepts whatever the host passes: empty or over-long codes, control characters, a zero bon or tuerie number, an impossible date. It opens the forms anyway, so an inspector can work on a carcass whose rows cannot be written. The host also cannot learn how a call ended. Such calls should be refused up front with a clear message, and the host should be told the outcome.

Right now `appeler` copies the host's short strings with `texteCourt`. If no display can be opened it prints to stderr and returns. Otherwise it calls `inspecter`, which returns nothing. Nothing checks the values, and `texteCourt` silently turns any byte into text, NUL and undefined Windows-1252 positions included. I need a byte-level check on the raw string before conversion, because once converted a control byte is hard to tell apart. I also need a context check that returns one sentence per reason. A single boolean won't do, since the inspector should see every problem at once in the error dialog. Widths follow the target columns: espèce 1, pays 2, identification 12, opérateur 8, poste 3, with the first three required. Bon and tuerie must be positive. The date must fall from 1900 up to, but not including, 2101, and NaN is rejected by writing the test as a negated range. Only the writing modes L, I, IP, C and N are checked, because the other modes do nothing anyway. A string already reported as unreadable is not also reported for width.

`inspecter` has to return a result (done, refused, error) so the entry point can record it for the host. Tests should pin down that clean values give no refusal, and check each width limit, empty required fields, control bytes, NaN and boundary dates.